Today each run answers only one request, so answering many means launching the program once per request. Users want to give a file of requests, one per line, via -i, with "-" meaning standard input. Each line should be answered as it is read, with per-line options overriding the command line's. A bad line should be reported by its line number without stopping the lines after it.

The header declares run, which reads argc and argv, writes a complete report or list, and returns 0 or 1. It also declares readclock, which gives the clock's instant and its local time. A request comes from one command line, so batching needs the same request machinery driven once per line.

I plan a separate batch function that run calls when -i is given. It takes the base request as the clock step left it, before options, plus one now shared by every line, so all answers agree on the instant. Each line is split as a shell would split it, using splitwords. Its options are merged over the command line's and replace any that repeat, and the result is then read as a command line. I prefer this to re-running run per line, because that would re-read the clock and re-parse argv every time. A failed line gets one diagnostic on io.err naming its number, and the lines after it are still answered. A failure to read the file or write a report is different: it ends the run, and the status is 1. Tests should check that answers are written as each line is read, that a line's options replace the command line's, that a bad line's number appears in the diagnostic, that "-" reads standard input, and what the exit status is in each case. run's handling of -i still needs a look.